The CLI config command decides success and failure by comparing the status code of each InterfaceCandidates::config call against the bare number 0. This happens for list, get, set, set-and-save and save. The meaning of that number lives only in the reader's head, so the checks are easy to get wrong and hard to review, and they would break without warning if the interface ever renumbered its codes. The config command should test outcomes by their named meaning, the same way the register and status commands and the tests are moving to do. Its exit codes and messages should stay exactly as they are.

Every handler in this config command turns a ConfigStatus into an exit code by checking status.code against 0. list prints the options only when the code is 0 and reports status.message otherwise. get adds the option name to the error. The JSON and plain paths of the handler that reports invalid values return EXIT_OK on 0. set treats a non-zero code, or a request without save, as the end of the road. save passes status.code == 0 to session.finish together with "Configuration saved". In every case 0 means success, but the code never says so.

The interface now exposes named codes under InterfaceCandidates::ConfigCode. The config tests use ConfigCode::Success and ConfigCode::Failure, and the register path's saveServer, plus a small standalone program, compare against ConfigCode::Success. So I want this file to speak the same vocabulary. I will add a namespace alias, ConfigCode, beside the existing using of ConfigStatus and the Command_ alias. I am not writing a helper such as a succeeded() predicate. The other callers compare the code directly, and a helper here would be a second convention used only in this file. Using the alias keeps each line short and matches the test file, which declares the same alias.

This is a rename of meaning, not a change of behaviour. The set handler must still check the set status first and then the saved status separately. The negations stay as they are, with != where there was != and == where there was ==. I am only swapping the literal for the named constant. I am assuming ConfigCode::Success compares equal to what 0 meant before. The tests expecting "Success" with ConfigCode::Success suggest it does. The long session.finish line in save gets longer, so it may need rewrapping to the project's formatting.

For tests, the existing config command tests already pin codes by name. At the CLI level, what matters is that list, get, set, set with save, and save still give EXIT_OK on success and EXIT_FAILED with the same messages on failure, in both plain and JSON modes.